Work done on background threads, such as network calls or file I/O for the flight companion, has no defined way to hand its results back to the UI thread. Results should be queued from any thread and applied only on the UI thread at its regular pump tick. Once the companion shuts down, nothing queued should run, and new posts should be refused rather than run against a view that is going away.

Today the companion drives its UI through PumpTimerTick on the UI thread, and Shutdown writes preferences according to the window mode. Background workers have no way to touch FView or the companion's state without a race. I want a results queue reachable through c.Results(). Any thread can Post a callable to it. The UI thread drains it in PumpTimerTick, in the order the posts arrived. Calling the view directly from the worker would be simpler, but it would not be thread-safe. Draining on the tick I already have means no new timer and no second thread that touches the view. The queue needs a mutex around the push and around the swap-and-drain.

Shutdown is the edge case. Anything still pending at that point has to be dropped, not run, and later posts have to be rejected. Post then returns a count, and 0 means refused. PumpTimerTick after Shutdown must not run leftovers either. The test should pin down four things. Posts made from a joined worker are not applied until the tick. The order 1 then 2 is kept. A post made just before Shutdown never runs. A post made after Shutdown returns 0 and stays unapplied even after another tick.